This is a small readability cleanup with no change in behaviour. In the CellTable constructor, the code that widens the per-family shadow face span repeats `cell.shadowSpanLo[family]` and `cell.shadowSpanHi[family]` inside long wrapped ternaries, which makes it hard to read. In the batched light path, the mask of all four lanes is written as a bare 15 rather than being tied to the batch width. The test file also has a couple of over-long lines that need reflowing. Output must stay the same.

At present, the CellTable constructor loops over the two face families. For each family with shadow faces, it sets `faceSpanLo_` and `faceSpanHi_` with a ternary. On the first contribution, which is detected when lo is greater than hi, it takes the cell's span as is. After that it takes the min or max against the running value. The cell's span entries are indexed again inside each ternary, and the statements wrap across lines. I plan to read lo and hi into local const floats once and put each assignment on a single line. The `first` check and the min/max logic stay exactly as they are.

In `addSharedListLights`, the live-lane bitmask is built by inverting `laneBits` of the out-of-radius comparison and masking with 15. That literal only holds because `kBatchLanes` is 4. I will define a constant, `(1 << kBatchLanes) - 1`, next to `kBatchLanes` and use it in place of the literal, so the mask follows the batch width. A `#define` or a plain comment would also work, but a constexpr next to the other lane definitions matches the style already used there. The value stays 15, so the lane iteration with ctz and `bits &= bits - 1` does not change. Any other places that hard-code 15 or 0xF for lanes probably deserve a look, but I am leaving them alone here.

On the test side, I am only rewrapping the long wall-border loop and the SCOPED_TRACE message in `BatchOfFourMatchesSingleSamples`. No new test is needed. The existing batch-versus-single comparison test should still pass unchanged, and that confirms the refactor did not change behaviour.